If a key or mouse button is held when the window loses focus, or is hidden or minimized (for example by a window-manager shortcut mid-drag), its release never reaches us. The program then sees it held forever. Anything held at that moment should count as released. Presses made before it should still count.

Today PumpEvents handles SDL_WINDOWEVENT only by passing it to NoteWindowEvent. Held state lives in the input state's Buttons, and it clears only on a matching key-up or mouse-up or on Clear(). When focus leaves the window or the window stops showing, SDL sends the release elsewhere, so held[] stays true. I will translate SDL_WINDOWEVENT_FOCUS_LOST, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED into a new host-neutral InputEvent kind. Apply can then handle it the same way for any host. I will not synthesize a key-up for every held code in the host, because the host does not track what is held.

In Apply, the new kind must drop only held flags for both keys and mouse, not the press counts. Clear() does both, so I'll split a ReleaseAll() out of it and have Clear reuse it. A test should loop over the three window events: hold a mouse button and a key, push the window event, and then expect fw_mouse_down and fw_key_down to read 0 while fw_mouse_hit still returns 1.